The code that prepares the PS-side transfer memories repeats the same grow-and-log block twice, once for the key memory and once for the value memory. Only the names differ. This is easy to get out of step: a fix to the size check, the allocation or the log line has to be made twice, and it could land in only one copy. I want one shared path that grows either memory. Behaviour must stay exactly the same: the same size condition, the same allocation, and the same "GlobalMr Registered" log text for both key and value.

AllocTransferMemAndRegMrForPs computes keyBytes and valueBytes and then handles each memory in its own if-block. A memory is reallocated when its begin pointer is null or when the requested size exceeds the stored usable size (keyTransferBytes_ or valueTransferBytes_). Each block calls AllocAligned and stores the aligned pointer in keyTransferMem or valueTransferMem. It then records the new size and logs the begin address, the length plus TRANSFER_ALIGN, the aligned address and the length. The two blocks differ only in which members they touch and in the "key"/"value" prefix of the log message. Nothing is broken. The issue is the duplication.

I plan a private static helper on AlgCollRemoteUpdate, like AllocAligned. It takes a label, the requested bytes, and references to the owning unique_ptr, the aligned pointer and the usable size. Static fits because it needs no instance state beyond what it is handed, and passing references keeps the members' ownership where it is. I also considered a loop over a small array of key/value descriptors. That would mean building a table of member references for just two entries, which reads worse than two plain calls. Writing the check as an early return when begin is non-null and bytes <= usable is the exact inverse of the old condition, so the boundary stays the same: an equal size reuses the memory and only a strictly larger one grows it.

The log line has to stay identical. I build it with %s for the label in both places where the name appears. "key" and "value" then produce exactly the old strings, including "GlobalMr Registered" at the end. This matters if anyone greps these messages. The error path also stays the same. PELK_CHK on AllocAligned returns before the aligned pointer or usable size is updated, just as before. What AllocAligned leaves in begin on failure is unchanged, because it is the same call. After both calls succeed, transferMemAllocated_ is still stored with release ordering, and the comment about earlier receives finishing before the next request stays above the calls.

The header needs the declaration next to AllocAligned, with a short comment saying it grows one memory when it is absent or smaller and that the name labels the log line. I should check whether keyTransferMem and valueTransferMem are members or locals bound elsewhere. Either way, a void*& parameter binds the same way the old assignment wrote to them.

Tests should cover three cases. The first is a first request with null memories, which must allocate both. The second is a later request of equal or smaller size, which must keep the same begin pointers and usable sizes. The third is a larger request for only one of key or value, which must grow that one alone and leave the other's pointer untouched. If log capture is available, the messages should match the previous text for both labels.